The SIMD real FFT's general stages (p ≥ 4) are where most of a large transform's time goes, and their inner loop does more work than it needs to. Each vector chunk goes through a separate helper that rebuilds every address from `half`, `quarter` and `m`, including the mirrored slots. The overlapping last chunk is a second, separately inlined copy of that helper. I want these stages to run leaner in both the forward and inverse directions. Every kernel must still produce exactly the bits the scalar chain does, because the spectral processor's output is checked bit for bit across kernels.

Today `forwardStage` and `inverseStage` handle each block in two steps. First they do the scalar edge entries (0, `half`, `quarter`, `half + quarter`). Then they call `forwardButterflies` or `inverseButterflies` once per chunk in a `for` loop over m = 1, 1 + W, … while m < quarter − W. After the loop comes one more call at m = quarter − W. That final chunk overlaps the one before it. This is harmless because an overlapped butterfly reads the same source and stores the same bits twice. Inside the helper every load and store address is recomputed from scratch: `s + half + quarter + m`, `d + half - m - last`, `d + 2 * half - m - last`, and so on. The butterfly body also appears twice per stage, once in the loop and once for the tail.

I want one loop body per stage that walks a few pointers instead. For the forward stage these are `sm` for the four source slots and `dm` for d[m] and d[L + m]. A third pointer, `mirror`, sits at d + half − m − (w − 1) and covers both reversed stores, with the second one at `mirror + half`. The inverse stage mirrors this: the reversed loads come from a source-side `mirror` and `mirror + half`, and the four stores come off `dm` at offsets 0, `quarter`, `half` and `half + quarter`. Every other slot is then a fixed distance from one of these pointers. That gives the compiler simple base-plus-constant addressing and one copy of the arithmetic. I am deliberately keeping the arithmetic itself untouched: the same `cs`/`sn` loads with `sn` reversed, and the same sub/mul/add order. Only the addressing and loop shape change, so the bits cannot move.

To fold the tail into the same body, the loop runs forever. After each chunk it breaks if m == quarter − w. Otherwise it advances m to m + w, or clamps it to quarter − w when m + w would reach or pass that point. I prefer this to the existing loop-plus-call shape because the call shape is exactly what duplicates the body. A masked or scalar tail would change which operations touch the last few m, and the overlap trick already guarantees identical stores.

The edge case is the chunk count. Because quarter and w are powers of two, quarter > w means quarter ≥ 2w and quarter − w ≥ w ≥ 1. So the first chunk starts at m = 1, no later than the tail position, and the clamp yields the same chunk starts as before. With quarter = 2w there are exactly two chunks, at 1 and w, just as the old loop plus tail produced. If quarter − w were below 1, the new loop would behave differently from the old one. Both would be wrong anyway, since they would clobber the scalar edge entries. I still need to confirm that the stage dispatch only runs these stages when quarter exceeds the vector width.

Nothing else in the transform's interface changes. The removed helpers were only used by these two stages, so I should check that nothing else refers to them. Alongside this, the spectral processor is gaining AVX2 builds of its window, bin and overlap-add passes whenever the transform runs the AVX2 kernel. That only holds together if the transform stays bit-identical across kernels.

Tests should pin bit-exact agreement with the scalar kernel for every supported kernel across a range of sizes. The range must include the smallest sizes where a general stage has just the two overlapping chunks, and sizes with many chunks, in both directions. At the processor level, a test should run the scalar chain and each supported kernel's chain over several frames of noise and compare every output sample with memcmp, skipping kernels the machine doesn't support.